The effects code works out the sea's surface height in two separate places. Each has its own private helper that asks the water surface for its height, falling back to 0 when there is no sea. The two copies can drift apart. The effects header also gives tests and other callers no way to ask where the surface is. I want one shared definition of that height, documented in the effects header, used by both the emitters and the particle renderer.

Right now the particle renderer has a file-local seaHeight(x, y). It returns g_water->surfaceAt(x, y).surfaceZ when g_water exists and 0.0f otherwise. drawEffects calls it twice for particles flagged kLiesOnSea: once when sorting by distance from the eye, and again when placing the quad centre. The emitter file holds an identical copy. Its broadside, splash, hit, feathers and shipTrail use it to set spawn heights. Two copies of the same rule invite divergence. If one side ever changed its fallback or its sampling, flat particles would be drawn at a different height from where they were spawned.

Instead of keeping the two statics in step by hand, I'm declaring seaHeightAt in the effects header. Its comment says it gives the height in world units and 0 without a sea, for headless runs and tests. Both files then call it. The definition probably lives in the emitter file, next to its other users. That would let this file drop its include of water/water_surface.h, since it no longer touches g_water itself. I should confirm that nothing else here still needs that header. I'm using a new name rather than exporting seaHeight as it stands. This keeps it from colliding with other file-local helpers called seaHeight that might exist elsewhere in the project, which I should grep for.

Behaviour should not change. The null check on g_water and the zero fallback must carry over exactly. A test should check that seaHeightAt returns 0 when g_water is null. It should also check that a kLiesOnSea particle's drawn z equals seaHeightAt(p.x, p.y) + p.z, and that an unflagged particle stays at plain p.z.